Albums declare the NAMES collation in their schema, so the plain sqlite3 tool cannot work with them without loading our extension. The name lists (events, places, people, sub-albums) must still sort and compare without regard to case, with the ordering coming from the program's own queries.

Today the name queries, such as events(), places(), allPeople(), subAlbums() and the sub-album sort by event or place, just say ORDER BY on the name column. They get case-blind order from the collation that the column itself declares. Once the schema stops declaring NAMES, and older albums are probably migrated on opening, those queries would fall back to binary order. So every name ORDER BY, and equality checks like the one in the NameCollation test, has to name COLLATE NAMES itself. The alternative is NOCASE, which the benchmark tool used, but it would not order accented names the way NAMES does.

The store test in this file pins the exact SQL texts that the six shared recordsets are opened with. It has to follow the new query strings exactly, including the trailing space in the sub-albums query. The PhotoAlbum and SubAlbumPhotos sources stay as they are.